Some platform-specific tests hide their whole body behind preprocessor branches, so on other platforms that code is never even compiled. Mistakes in it, such as a renamed helper or a changed signature, go unnoticed until someone builds on the right platform. Every test body should compile everywhere and decide at run time whether it can run, skipping with a clear reason when it cannot.

Today the serial-port test in this file is an `#ifndef _WIN32` branch that skips with "serial ports are refused on Windows only", with the real body in the `#else` part. On POSIX, the calls to `KVEL::openCommandFile` and `KVEL::isReadableSource` are not compiled at all. The body already has a run-time guard: if opening `\\.\COM1` gives `nullptr`, it skips with "no serial port COM1 to open here". On POSIX that name is probably just a missing relative file, so the open fails and the test skips anyway. That makes the platform branch unnecessary, and I can drop it. I need to confirm that both helpers are declared on every platform. If a file with that odd name did exist in the working directory, the test would run against an ordinary file. That is unlikely, but worth keeping in mind.

I will update the comment above the test so it says the test applies everywhere while ports themselves are a Windows thing. I will also reword the `referenceRead` comment so the text-mode detail is tied to the Ctrl-Z behaviour on Windows. The pipe-launch test in the other test file gets the same treatment: its Windows `GTEST_SKIP` stays, but the body after it now compiles there too. That body uses the launch helpers and `KVEL_DOUBLE_BIN`, so both still need a check that they exist on Windows builds.